When the system asks the program to end (SIGTERM, SIGHUP, session end) while a transfer is running, the bootloader start still waits out its full confirmation time. The wait should stop promptly on cancellation and report the step as cancelled, not refused, so shutdown is quick.

Today BootloaderStart, once the station accepts the request, clears rx.BootConfirmed and loops itself. It checks the flag, breaks once more than kBootConfirmWaitSeconds have passed since block_.WaitStart, and otherwise pumps events through WaitPass. Nothing in that loop looks at the link's cancellation, so a cancelled run sits in it until the limit. After the loop, and on a non-accepted reply, Status falls through to kMessageRefused. Link now offers WaitFor, which returns Ready, TimedOut or Cancelled and still stores the start in the given variable. I use it rather than adding a cancellation check to the hand-written loop, so this wait behaves like WaitForFrame and Pause.

The result must now be told apart. Ready returns early as before. Cancelled sets kCancelled. TimedOut and a refused reply both keep kMessageRefused, which means the former fall-through status moves into an else branch. AddStep still records whatever Status ends up as. Because WaitFor asks ready() first, a confirmation that has already arrived counts even when cancelled. A test should cancel during the wait and expect kCancelled with no full delay, let the limit pass and expect kMessageRefused, and confirm that a raised BootConfirmed still returns.